Every Yes/No question is shown as a "Confirm" box with a question-mark icon, even when the question is really about an error or is purely informational. Two examples are the holiday clash warning when a task is inserted and the startup prompt about the uninitialised shared network directory. Callers need to be able to choose an error-style or information-style box (icon and default caption) while still asking Yes/No, so the prompt matches its seriousness.

Right now the abstract `Prompter::askYesNo(text, title)` takes only text and an optional title. The message-box implementation always uses the Question icon and falls back to "Confirm" when no title is given. The prompter interface already has a `Kind` enum with Question, Info and Error, so I can reuse it as a style parameter rather than invent a new enum. I'll add it as a third defaulted argument, `Kind style = Kind::Question`, so existing calls keep their current behaviour. Error should map to the Critical icon with an "Error" caption, and Info to the Information icon with an "Information" caption, matching showInfo. An explicit title still wins over the style's default caption.

Because the method is pure virtual, every override has to change: the message-box prompter, the silent prompter, and `ScriptedPrompter`. The scripted double should record the style in `Shown` so that tests can check which style a caller asked for. I'll also add a free `AskYesNo(text, style)` overload, since callers that want a style don't usually pass a title. Then the task-editing holiday check switches to Error, and the startup NETDIR prompt switches to Info. A data-driven test should check, for each style, the icon, the caption, that the buttons are Yes|No, and that no sound plays.